The test helper that plays a first instance can answer a handed-over download only as accepted, refused or incomplete. Now that an update can complete but leave a book unnotified, the helper needs a way to give that answer too. That lets the cross-process tests check how a second instance reacts to it.

The helper process's Handle function answers a download with "ask". It reads one byte the test writes: 'a' maps to Accepted, 'b' to Refused, 'c' to Incomplete, and anything else falls back to Accepted. HandOverReply is gaining an Unnotified value, and StartAsSecondInstance is going to turn HandOverResult::Unnotified into AutomaticRunExitCode(UpdateResult::Unnotified), which is 3 rather than 1. The only way a spawned second instance can receive that reply is if the helper can send it. So I'm adding 'd' for Unnotified, the next letter in the existing scheme, rather than overloading the default case.

The usage comment at the top also has to list 'd' as "unnotified". I'm rewrapping that paragraph while I'm there. The "closed" mode is unaffected. A test should probably drive "second" against a helper answering 'd' and pin down exit code 3. It should also confirm that 'c' still gives 1. Whether such a test exists yet still needs a look.